When a job resumes and its record names temporaries that lie outside what the job could have made, those paths are left alone without a word. The user cannot tell that anything was ignored. The resume should say so, in both the output and the JSON summary.

Today begin_session removes the temporaries that earlier sessions recorded, through remove_temporaries. Paths that own_temporary_place rejects are quietly skipped. The hostile-records test in this file only checks that nothing outside the job changed, which is the right safety guarantee, but the user never learns why their record was partly ignored. I'll give JobJournal a records_note, built by ignored_records_note from the skipped paths, and carry it into CopySessionResult. run_copy_session writes it to the output the same way it writes report_note, and the summary gets a "records_note" key. Folding both notes into one loop avoids duplicating the locked write. The note needs at least one path, so it is set only when something was ignored.

In the test, each hostile record is resumed and stopped. I'll add a check that records_note is set exactly when the record is a Record::Temporary, since only temporaries get removed at a resume. Other hostile kinds must not produce the note. The existing check that the victim tree is unchanged stays in place.